There is currently no way to measure how long presenting a flipped frame takes in the SDL software DirectDraw surface. We need opt-in latency logging around the present call in Flip, so that frame-presentation delays can be diagnosed without adding cost when logging is disabled.

Today SoftwareSurface::Flip checks for lost or busy surfaces, swaps pixels_ with the back buffer, and then calls state_->presenter->present(pixels_) if a presenter exists. Nothing records how long that present call takes. Present is the likely place for time to be lost, since it is where the frame leaves the software surface, so that is where I want a timestamp. I am wrapping the present call: I take a start time before present and report it right after. The latency logging helper is probably a small header with enabled(), now() and presented(). I call now() only when enabled() is true and otherwise pass 0.0. That keeps the clock read off the normal path, and presented() can probably ignore a zero start.

I only time flips that actually reach a presenter. Early returns for lost or busy cases, and flips with no presenter, stay as they are and log nothing. Flip still returns DD_OK on success, so behaviour does not change. The new header has to be included next to the other software headers. I am also dropping the stray trailing blank line at the end of the file. A test should pin down two things. When logging is disabled, Flip still swaps buffers and presents exactly once. When it is enabled, presented() receives a nonzero start time for each successful flip that reaches a presenter.